Texts that are already cp1252 get mangled when they happen to contain a byte that cp850 uses for a Nordic letter. A name like "Åke’s" is converted as if it were a DOS text. Long cp850 texts are also cut to 1024 characters. Only real cp850 text should be converted, and always in full.

Today OemToAnsiIfNeeded converts whenever HasOemLetters finds one of the twelve cp850 letter bytes. It then passes only the first kOemMax characters to cp850ToCp1252, so anything past 1024 is dropped. The detection is the real trouble. Those bytes (0x81–0x9A) overlap cp1252 punctuation such as curly quotes, so an ANSI text holding Å and a ’ gets reinterpreted. A byte in 0xC0..0xFF other than 0xD7 (×) and 0xF7 (÷) is a cp1252 letter, which gives a cheap and reliable sign that the text is ANSI already. I'll add LooksLikeOem, which first rules out any such byte and then defers to HasOemLetters. I'll use it in OemToAnsiIfNeeded and in the callers in Progress::setLine and Messages::ShowMessageText, which check HasOemLetters themselves. I'll also drop the truncation, and mark kOemMax as used only by AnsiToOemIfEnabled.

A text with a cp1252 quote and no high letter, like "O’Neil", still reads as cp850 (0x92 is Æ). That limitation remains, and a test should record it rather than hide it. Tests should also pin down that "Åke’s „lag”" is left alone, that "G\x94teborg" still converts, and that a 2000-character text converts whole. The header comment needs rewriting to state the new rule.